The splash progress bar keeps its own copy of the range, step, position and animation switches next to the ones in its appearance, and the two drift apart. Setting the position or maximum on the bar leaves the appearance saying something else. A maximum lowered on the bar below the position discards the position for good. The glow and progress animations cannot be switched on the appearance at all. I want one set of values that reads the same through the bar and through its appearance. A shrinking range should only limit what the bar shows, and the position set should return once the range allows it. The splash window's close and click handling should keep working as it does today.

At present TLuxSplashProgressBar holds minimum_, maximum_, step_, position_, glowAnimation_ and progressAnimation_ of its own. ApplyAppearance copies the range, step and position from appearance_ by calling the bar's own setters, and assigns the two flags directly. The bar's setters never write back, so bar.SetPosition(80) leaves appearance_.Position() where it was. SetMaximum and SetMinimum also overwrite position_ with the new bound when it falls outside and no animation is running, and that loses the value the caller set. Because ApplyAppearance copies the flags only after SetPosition, SetPosition still sees the old progressAnimation_. TGDIPSplashProgress offers getters for GlowAnimation and ProgressAnimation but no setters, so those two can only be changed on the bar.

The cause is the duplicated state, and I want to remove it rather than add more syncing. An alternative is to have each bar setter also write to the appearance. That would keep two copies and two clamping rules that can still disagree. Instead I make appearance_ the only owner. The bar's Minimum, Maximum, Step, GlowAnimation and ProgressAnimation accessors and setters become one-line forwards in the header. TGDIPSplashProgress gets SetGlowAnimation and SetProgressAnimation through its existing Set helper, like the other properties. Apart from the glow's glowX_ and glowCounter_, the only state left on the bar is the animation pair target_ and current_.

I then rewrite ApplyAppearance as the single point of reaction. Set on the appearance probably fires OnChange, which leads back here. ApplyAppearance computes target_ as the appearance position clamped to [Minimum, max(Minimum, Maximum)]. Without the progress animation it sets current_ = target_ straight away and raises OnPositionChanged. The appearance position is never changed; its header already says it is not clamped. So a maximum lowered to 50 under a position of 80 shows 50, and raising the maximum again shows 80. Position() on the bar returns current_, the value actually drawn. AnimationTick, Paint and DrawGlow read current_ and the appearance's range instead of position_, minimum_ and maximum_. The old SetProgressAnimation(false) snapped the bar to its position. In the new design that snap should come from the appearance change reaching ApplyAppearance, and I need to confirm Set really notifies in that case.

While I am here I move TSplashScreenWindow::Dispatch from its switch to the message-table form that the theme receiver is also being moved to. It uses DispatchMessageTable<TForm>, with WMActivate, WMMouseActivate, WMEraseBkgnd, WMClose and WMRefresh each marked Instead. That keeps what the switch did: those messages return without reaching TForm::Dispatch. WM_CLOSE still only calls OnCloseRequest, so the window stays up until the splash closes it. The click was a WM_LBUTTONUP case that fell through to the base. It becomes a MouseUp override that calls TForm::MouseUp first and then raises OnClick for mbLeft. I should check that the form's handling of the button-up message really ends in MouseUp, so the click is not lost.

Edge cases to keep in mind: a maximum below the minimum stays covered by the max(Minimum, Maximum) bound. An animated change must not jump: target_ moves but current_ stays until AnimationTick walks it there by distance/15 per tick. The glow still begins only when current_ exceeds Minimum in the tick.

The tests should pin these points down. Setting the position through the bar shows up in the appearance, and the reverse. A maximum lowered on the appearance clamps Position() to 50 while Appearance()->Position() stays 80. Raising the maximum on the bar updates the appearance and brings 80 back. With ProgressAnimation switched on through the bar, the appearance reports it. A new position leaves Position() unchanged until a tick, then lands strictly between the old and new values, and finally reaches the target after repeated ticks. A second test sends WM_CLOSE to a shown dsNormal splash. It checks that OnCloseRequest runs once and that the window is still showing and visible, and then that Close hides it.